Some screens put their own buttons after a shared board in the layout. For these screens, Tab has to reach the buttons the child uses first before it reaches the board. Right now the tab order is always the layout order, so the focus lands on the wrong control. Screens also cannot change their background colour while running. New screens need both.

The Screen header now says controls() is both the layout order and the tab order. nextFocusable walks m_controls round-robin from the current control, and the first-focus rule follows the same order. Stacking and tab order are the same vector, so a screen that declares its own buttons after a shared board (so they sit on top of it) would tab through the board first. I don't want to reorder the controls, because that changes what stands on top. Instead I'll add a protected tabFirst hook where a screen lists the controls Tab should visit first. A public tabOrder() builds the result: those controls first, then every other control in layout order, skipping duplicates. When the list is empty it returns m_controls unchanged. nextFocusable then iterates over tabOrder() instead of m_controls.

forget must also remove the control from m_tabFirst, or a destroyed control would stay in the tab order. Separately, I'm adding setBackColor next to backColor(). Like setCaption, it returns early when the colour is unchanged and otherwise notifies the program. Tests should check three things: the default order equals controls(); tabFirst entries come first and appear only once; forgetting a tab-first control drops it. Wrap-around in nextFocusable should still skip unfocusable controls.